The practice calendar disagrees with itself. A session stopped before its first line ended, at 0 s, still counts as a day of practice and keeps a run going, but the map leaves that day blank. A day with under a minute of practice is also blank, even though the runs count it. Focus rounds from the log are merged into the drill's rounds, so the day's count misleads. The map and the runs should agree on which days count, and focus rounds should be told apart.

Right now ComputePracticeCalendar skips only invalid dates, items after today and history items from the first log day on. An item of 0 s still creates a byDay entry with one round, and negative seconds are clamped to 0. Since the runs loop goes over every byDay key, a stopped session extends a streak. The heat map colours by WholeMinutes, so that day, and any day under 60 s, gets the empty colour. I'll drop items with seconds <= 0 before they reach byDay, so a day has a total only when it has real practice. Then IsPracticeDay, meaning seconds > 0, is the same as rounds > 0. The map should colour any such day at least the lightest green. I won't change the runs to use whole minutes, because that would erase short but real practice. The header says 0 s log items still mark the log as started for the history cutoff. That cutoff is computed elsewhere in this function, and I still need to check that it matches.

For focus rounds, PracticeSource needs a Focus value. ReadLog should map rounds whose kind is 1 to it, and an older log without a kind column should read every round as Round. CalendarDay then carries a focusRounds count for the tooltip. Tests should cover 0 s sessions leaving gaps and an empty today, a 30 s day still counting, focus rounds counted in the seconds and round totals and in focusRounds, and IsPracticeDay matching rounds > 0 on every day.